I'd like korvex-tex to write a JSON report of what a run did, via --report FILE.json. It should cover the map, the names wanted, packed, missing and left out, the sources, and the pack. Scripts need this instead of parsing messages. The report file should be written the same careful way the pack is, and a failed write should leave the destination untouched.

Today write_zip_pack in the pack output code does two jobs. It builds the archive with build_zip, which is file-local. Before that, it checks the destination itself: a folder or an OTHER kind is refused; after the build, the bytes go through write_straight for a device or pipe, or replace_file for a regular file. The report needs that same destination handling, applied to bytes that are not a zip. I don't want a second copy of examine_destination and the stream-or-replace choice in the run code. So I'll split out a public write_file that takes raw bytes. write_zip_pack keeps its own folder message, the one about ending the name with /, and then hands off to write_file. The check for OTHER moves into write_file. I'm also declaring build_zip in the header and moving it out of the anonymous namespace, since the run side will probably want in-memory archives too.

write_file should refuse a folder with a plain "name a file" message. It should return CREATE_FAILED when examining the destination fails. In the run code I still need to refuse a report path that names the map, a source, or the pack destination. Tests should pin down three things: write_file into a folder gives WRONG_KIND, an existing file is replaced whole, and a zip pack still behaves as before.